When someone mistypes a command, the "did you mean" suggestion in the unknown-command message is drawn from a hand-written list of names. That list sits apart from the real command table, so adding or renaming a command can leave the suggestions stale, offering names that no longer exist or missing new ones. The suggestions should always match the commands the interpreter actually accepts. They should still include the "run" and "shell" modes that people type by mistake.

Right now `find` owns a function-local static `table` of `Command` entries and runs `std::find_if` over it. `unknownCommand` keeps its own static vector of eighteen strings and hands it to `didYouMean`. That vector holds the command names plus "run" and "shell", which are modes rather than commands. Nothing ties the two lists together, so the only thing keeping them in step is memory. I would rather have the table be the single source.

My plan is to lift the table into its own static accessor, `commands()`, which returns a `std::span<const Command>` over the same static array, and declare it in the header next to `find`. `find` then searches the span. Because span iterators are not raw pointers, it has to return `&*it` rather than `it`. `unknownCommand` builds its candidate list on each call, seeded with "run" and "shell", and appends every `command.name`. I considered letting `unknownCommand` call `find` per name or keeping a second static list, but a span exposes the table without copying it and without a second definition. Building the vector on each call is fine because it only runs on the error path. The `Command` struct's name field must be usable to construct a `std::string` for `emplace_back`. Both files also need `<span>`.

A test should check that a near-miss of a command in the table gets suggested, and that a near-miss of "run" or "shell" still does. It should also confirm that `isCommand` and `find` still resolve every table entry and return null for unknown names.